The code that reads cells back into station records works on the raw cell encoding directly. It takes a station's number from the end-of-station cell's first data field, and it builds the station approach-mark codes by adding an offset to a base value. The writer side packs these same cells, and the two are kept in step only by hand. I want the station recovery to read cells the same way they are written, from one shared description of the cell layout. A change to the packing must not quietly break the reading.

Today `nota_fini_senza_stazione` and `recover_stations` read `x.dato1` to learn which station an end cell belongs to. Both compare it against station numbers. The first checks the range 1 to `ultimo_posto`, and the second checks equality with the entry `j`. The approach marks before an orphan end cell are found by comparing `segno` with `segno_stazione + k`. The reader that writes these cells is moving to helpers such as `impacca_fine_stazione` and `segno_stazione_n(n)` in `codifica_celle.h`. After that, my file is the one place still hard-coding the layout.

So I switch the include from `formato.h` to `codifica_celle.h`. I read the station number once through `stazione_di(x)` and use it in both the range check and the note text. I compare marks with `segno_stazione_n(static_cast<int>(k))`, the same function the writer calls, so the two sides cannot drift apart. I could have kept the raw `dato1` and added a comment, but that keeps the duplication that caused the risk.

The `+` in `segno_stazione + k` was done in a wider integer type. The helper returns the mark type directly, so the comparison with `segno` should now match exactly how marks are stored. That is worth checking. The writer stores the station through `bassi_16(j)`, so `stazione_di` probably needs to undo that truncation consistently.

Tests should pin three things. A written end cell for station j reads back as j. An out-of-range end cell gets its note, along with its `n_segni_stazione` preceding marks. An entry whose end cell holds a different station is still reported.